If a repository's object store contains a FIFO where an object file should be (HEAD's commit object, for example), the `snapshot` and `dispatch` commands block forever trying to read it. The same happens through a `--shared` clone that borrows that object store. Git cannot read such a file either. Both commands should refuse at once, exit with status 1 and print a message that names the path, says it is a FIFO where a file should be, and tells the user to remove it or fetch the object again.

At the moment `open_repository` returns the libgit2 handle as soon as the open succeeds. Later the first read of an object goes through a plain file read, and on a FIFO that read waits for a writer that never comes. Nothing can interrupt it. So I want the check to happen when the repository is opened. I'll take the objects directory from `git_repository_commondir`, so worktrees and the common dir resolve correctly, and scan it for entries that are not regular files before anything reads them. Any failure gets wrapped as "the repository at … cannot be read". That covers the CLI and the GUI in one place, which is better than guarding each read site. The borrowed store of a shared clone comes in through its alternates file, so the scan probably needs to follow alternates as well. It has to avoid opening the FIFO itself, and checking the file type via stat should be enough for that. Separately, the GUI's teardown joins worker threads, and a worker already stuck on such a read would keep a closed window's process alive. A watchdog that ends the process after a grace period covers that case.

For the test, I'll make a repo with one commit and replace HEAD's loose object with a FIFO made by `mkfifo`. Then I check that `snapshot` and `dispatch "StageAll"` each exit with status 1 and print exactly the planted message. I'll also clone it with `--shared` and check that `snapshot` on the clone reports the same path in the borrowed store.